When the app exits and the settings file can't be written (for example, because the location isn't writable), the failure is silently ignored. The user then loses their port, baud rate, column widths and other choices without knowing why. The failure should be reported to the user while the window is still open, and otherwise logged, so it can be diagnosed.

Right now `writeSettings` fills `settings_`, saves it through a `QtSettingsStore` and calls `store.sync()`. It throws away whatever sync reports. `shutdown` calls it only when `startupDone_` is set, and nothing can notice a failed write. I'll have `writeSettings` return a `QString`: empty when sync succeeds, otherwise a translated message naming `store.fileName()`. The caller then decides how to report it, and the settings code stays free of UI. `shutdown` needs two paths. If the window is visible, it shows a `QMessageBox::warning`. If not, it falls back to `qWarning`. In both cases it writes the message to the debug log via `appendDebugLine`. This only works if `shutdown` runs while the window is still up, so `closeEvent` has to call it after `confirmClose` agrees. The other path to `shutdown`, presumably the destructor, probably still needs a look so that the shutdown work isn't repeated.

The test puts a folder in place of the settings file while a window is running, so that sync fails. It then lets the window go without a close event, which means no box appears. The test checks that the debug log contains "The settings could not be written to" followed by the path. Without a started window there is no write and nothing should be reported.